When a long capture run finishes while the program sits in the background, nothing tells the user. They have to keep checking the window to see whether the run is done and how it went. The desktop should announce that the run has ended, with how many links succeeded and how many failed. Activating that announcement should bring the main window to the front, even from minimized. When a window of the program is already in front, the user sees the end anyway.

Today `frmMain::handleRunFinished` only updates the start-from field when a run was stopped and then deals with the message window. It says nothing to the desktop. I'll hand a notifier in through `MainServices`, as a pointer that is null when there is none, so the composition root decides whether notifications exist and tests can leave it out. At the very start of `handleRunFinished` I pass it the success count and the failure count, which is `DoneCount` minus `SuccessCount`. I also pass whether `QApplication::activeWindow()` is non-null. Checking only whether frmMain is active would be wrong. After a stop, the waiting window may be the one in front, and the user is already looking at the program. So any active window of the program counts as "seen", and the notifier decides what to show.

In the constructor, when a notifier exists, I connect its `activated` signal. The handler clears `Qt::WindowMinimized`, sets `Qt::WindowActive`, then calls `raise` and `activateWindow`, so clicking the notification restores a minimized window. Every use sits behind a null check. The composition root still has to build the notifier and fill the field. Tests should pin down three things: the counts passed for a finished run and for a stopped one, the foreground flag, and that `activated` un-minimizes the window and raises it.